The window registry and the file-dialog descriptor still carry opaque names. Members such as Form1, Form7 and Form8 say nothing about which window they hold, and the file chooser takes a "spec" type whose name is vague. Readers of the dialog adapters and their tests have to remember that Form7 is the question window and Form8 is the occupied-track question. The wanted outcome is descriptive names throughout: for the main window, the question window, the occupied-track question and the file-dialog options. The Qt port tests should read naturally too. Behaviour must not change, only the names.

Today QtDialogs reaches its windows through SimWindows members named Form1, Form7 and Form8. askQuestion and askSettingQuestion return a negative answer when Form7 is null and otherwise call its Ask or AskSetting. askOccupiedTrack returns an empty answer when Form8 is null. DialogParent returns Form1. The file chooser takes a FileDialogSpec whose title, filters, defaultSuffix and fileName are copied onto a QFileDialog by prepare and filterText. None of this is wrong. It just forces every reader to carry a mapping from numbered forms to real windows.

I rename the members to mainWindow, questionWindow and occupiedTrackQuestion, and rename FileDialogSpec to FileDialogOptions, with its parameter names following. One alternative is to keep the old members and add accessor functions with good names. That would leave two ways to reach the same window, and the Form7/Form8 names would keep spreading through tests. Another is to rename only the tests' locals. But the locals in these tests mirror the registry fields, so changing one without the other keeps the mismatch. A plain rename is mechanical and keeps behaviour identical.

The renames ripple outward. The SimWindows declaration and the FileDialogOptions declaration have to change, along with the QtFileChooser signatures for chooseOpenFile and chooseSaveFile and every caller that builds the options. The settings-window tests and this Qt ports test file need updates. The editor has its own windows struct with its own Form1, Form2, Form7 and Form8. Its Form1 becomes diagramWindow in its tests, and the rest of that struct probably needs the same treatment in the same pass. I still need to grep for remaining uses of Form7, Form8, Form1 and FileDialogSpec before building.

In this test file the locals follow the new fields: form7 becomes question, form8 becomes occupiedTrack, and spec becomes options. The assertions stay exactly as they are. The question window's title is still "Zpoždění". The occupied-track window's title is still "Dotaz". The Czech file-chooser labels are unchanged. The test still checks that askQuestion returns false and askOccupiedTrack reports no other track before any window is registered. That pins the null-registry fallback under the new field names, and it is the edge case most likely to break if a rename misses one of the null checks.

A few names stay as they are. I leave the widget members like Button1, Label1, RadioButton1 and ComboBox1 alone, since they belong to the window classes and renaming them is a separate, larger job. The AboutBox window title "Form6" also stays, because a test asserts that text. Only the local variable name and the version-string check change there.

What the tests should keep pinning down is unchanged behaviour under the new names. Clicking the first button answers yes, the second answers no, and reject answers no. For the occupied-track dialog, the selected combo index comes back with the other-track choice, and the second button hides when the group is empty. The file dialog keeps its Czech button texts when the translator is installed. If all of these compile and pass after the rename, the rename is complete.